The record handle passed to the module's sizes call, [lo; hi; mark], is built in two places: inline in Block::bind and in the engine tests' own helper. The tests are meant to pin the engine's handling of real handles, including handles carrying a chosen mark. Both copies need to come from one place, so a change to the handle's layout cannot leave them disagreeing.

Block::bind builds the handle inline today. It splits the SimStruct address into low and high halves, casts each to a signed 32-bit integer, creates a 3-by-1 double matrix inside the current array scope, writes low, high and kRecordHandleMark, and passes it to sizesCall. The test helper handleOf repeats exactly that arithmetic, but takes the mark as a parameter so tests can try a wrong stamp. If the order of the halves or the signedness ever changes in one copy, tests written against the helper could pass while bind does something else. I'll move the construction into a named function, makeRecordHandle(address, mark). It is declared in the header with kRecordHandleMark as the default mark and a comment on the layout, which is low half first with each half as a signed 32-bit integer. bind calls it with just the address, and the test's handleOf forwards to it.

The function allocates in the current array scope, as the inline code did. The caller must already be inside a scope. bind keeps its subhost_mx_beginScope/endScope pair around the call, and the tests use ArrayScope. Keeping mark as a parameter is what lets the tests reuse the function rather than keep their own copy. Existing handle tests, and the new refused-name cases, should keep exercising the handle through the shared function.